The startup probe for the Settings program reports peak resident memory only once, at the end of the run. We cannot tell how much memory is already in use by the time the main window first paints, so we cannot separate the cost of showing the window from the cost of the deferred set-up and help window that follow. I want a memory reading taken at the first paint as well, alongside the end-of-run figure.

In this program's event filter, the first Paint event on the form's client, guarded by painted_, already reports first_paint_ms using sinceProcessStart(). Memory is reported only as peak_rss_kib, probably near the end of the run after the deferred set-up. That leaves one number covering everything. The simplest fix is to also report peakResidentKiB() at that same first-paint moment under a new key, first_paint_rss_kib. I convert it to double, as the other probe does for its peak_rss_kib report. It is a peak, not current RSS, but peak so far is exactly the "memory by first paint" figure we want. The painted_ guard keeps it to a single report.

The other probe program reports first_paint_ms on its first Paint too. It needs the same key at that point so the two can be compared. The header comment changes to say memory is reported at first paint and at the end. Whatever reads these reports probably needs to accept the new key, and that still needs a look. A test should check that first_paint_rss_kib appears exactly once, and that it is no greater than the final peak_rss_kib.